The branchless `pick` helper lives in a shared header next to `writeCell` and the draw-jump tables. Yet only the physics step uses it, at its coin-toss decisions. It should sit with that step so the header holds only what its users share, with behaviour unchanged.

Right now `pick` is an inline function in this header, between `writeCell` and the `DrawJump` tables. It returns `a` when `condition` holds and `b` otherwise. On x86-64 with a GNU-compatible compiler it uses a `test`/`cmovnz` asm block. Elsewhere it falls back to a mask built from `0u - condition`. Its own comment says the step uses it where the condition is a coin toss, so its real home is the physics step's source file. That file already keeps small step-local helpers such as `advanceDeath` and `advanceMovement`.

I'll move the function there word for word, asm constraints and all, so the generated code and the results stay the same. Deleting it here means any other includer that calls `pick` would stop compiling, so I'll still grep for callers before moving it. A test should pin that `pick(true, a, b)` gives `a` and `pick(false, a, b)` gives `b` on both code paths, and that step results stay identical for a fixed seed.